The range limits for the integer settings (ping timeout, packet size, attempts, server and proxy ports) live privately inside the settings dialog. Now that the monitoring logic is moving out of the main window into its own agent class, other code needs to check settings against the same ranges. There should be one shared definition, so the dialog and the agent cannot drift apart.

Right now the settings dialog keeps a file-local struct and array in an anonymous namespace. Each entry holds a column name, low and high bounds, a unit suffix and a required flag, and invalidField iterates over the array to reject out-of-range or emptied fields. The comment says the bounds are the limits below which the worker and sender use a value unchanged (16-bit wire fields) and the lower bounds the agent's start demands. So the agent side depends on these numbers too, yet it cannot see them. With the monitor now split into its own class, copying the table would invite mismatches.

I'll move the struct into the settings utilities header as TSettingLimit and expose the table through SettingLimits(). That function returns a function-local static QList, which avoids static initialization-order trouble across translation units. In the dialog, invalidField only changes its loop source. The entries, including the odd "PingAttemts" column spelling, must carry over exactly. The header needs QList. A test should confirm that the dialog still accepts and rejects the same boundary values, for example 0 and 65536 for PingTimeout, and an empty ServerPort.